Hyperlink labels do not pick up the font of the dialog they sit in. A label keeps whatever face and size it had when it was created, so if the dialog's font is set or changed afterwards, the links keep the old font and stand out from the surrounding text. When adjust-to-fit is on, the label's size is also computed from that stale font and can clip or pad the text. Links should always follow the dialog's font, changing only the underline, and should resize when that font changes.

Right now the constructor copies font() into m_normalFont and m_underlinedFont, and ApplyLook hands one of these complete fonts to setFont. In Qt, a font set that way marks every attribute as explicitly set on the widget, so family and size are frozen at construction. Any later font change on the parent no longer reaches the label. AdjustToFit measures with m_underlinedFont, so it uses the same frozen face and size.

The cached fonts cannot be refreshed reliably, because once the label has its own full font it never sees the parent's new values. Instead, ApplyLook can pass a default-constructed QFont on which only setUnderline is called. Only the underline attribute is then resolved, and Qt takes face and size from the parent. I will call setUnderline even when the result is false, so underline is always resolved and hover toggling stays explicit. AdjustToFit will build its measuring font from the current font() with underline forced on, as before, so the width does not jump on hover. The two members go away, and so does the QFont include in the header.

Size also has to follow a font change, so I will override changeEvent and call AdjustToFit on QEvent::FontChange. ApplyLook's own setFont also sends that event, which only triggers a harmless re-measure, and AdjustToFit already returns early when m_adjustToFit is off. A test should set a different family and point size on the parent after the label exists and check that the label's font follows while underline still toggles on hover. It should also check that an adjust-to-fit label's size changes to match.